The media adapter's stream goes quiet whenever the active player's state doesn't change, for example a paused or long track. From the outside, that silence looks exactly like an adapter that has hung on a cover read or a blocked bus call. Norv needs a way to tell a live but idle adapter from a stuck one, so it can restart only the stuck one. It must not kill a healthy adapter just because nothing changed.

Right now `stream` prints a data line only when the debounced state changes, so nothing is written while a player sits unchanged. On the Norv side, the remote stream is getting a watchdog: while the last update showed a player, it treats kSilenceLimit (10 s) with no output as a hang, kills the adapter and emits stalled(). That watchdog is only sound if the adapter keeps talking while a player is active. So I'm adding a repeating QTimer at kHeartbeatMs (3000 ms, well under the 10 s limit) that writes a bare {"type":"heartbeat"} line and flushes. It stays quiet when `players->activeName()` is empty, because the watchdog doesn't watch in that case, and pointless output would only add noise.

I write the fixed line with fwrite rather than going through the state path. That keeps heartbeats out of the diff/debounce logic, and they carry no payload for the reader to mistake for a state. The header comment documents the new line type. Norv's line parser probably needs a look to be sure it accepts "heartbeat" as liveness without treating it as an update. A test should show that heartbeats appear only while a player is active, and that a silent adapter triggers a restart while a heartbeating one doesn't.